The main dialog's method for importing field observations is long and does too much. It reads the file, parses the table, matches its columns, may ask the surveyor to choose columns, reads the observations, and then builds and opens the import dialog. That makes the method hard to follow and the reading step hard to check on its own. I want the reading of a field file separated from opening the import dialog, with behaviour unchanged. The same messages, the same cancel handling and the same columns note should reach the dialog. The include list should also be put back in order.

Today CVerantDlg::ImportFieldObservations does everything inline. It reads the text with ReadTextFile and shows "Could not read the file " plus the name on failure. It then runs ReadFieldTable and MatchFieldColumns, and a local showError lambda turns a FieldFileError into a message through FieldFileErrorText. If FieldColumnsProblem says the names don't say enough, it calls ChooseFieldColumns and sets a columns note, either "columns as chosen before" or "columns as chosen". Finally it reads the observations with ReadFieldObservations. Only after all that does it fill the options for CFieldImportDlg. About two thirds of the method is file reading that has nothing to do with the main dialog's own state.

Nothing in that reading part touches members except services_ and the dialog acting as the parent window. So I can lift it into a free function in the anonymous namespace, ReadFieldFile, taking DialogServices&, QWidget& and the file name. It returns a small struct, FieldFileRead, that carries the observations together with the columns note, because the import dialog needs both. An empty note keeps its present meaning, which is that the columns went by their names. I prefer a free function to another private member. A member would keep the logic tied to CVerantDlg for no reason and would need a header change. A free function makes clear that it depends only on the services and a window.

The function returns an empty optional whenever the caller should stop, and ImportFieldObservations then simply returns. The cases have to keep their current behaviour. A file that can't be read shows its message first. A table that fails to parse leaves the map empty, so it goes through the same showError path with the error ReadFieldTable filled in. Failed column matching does the same. A cancelled column choice returns quietly with no message, exactly as now. A failed observation read shows its error. The comment on the function should say that a message is always shown before returning nothing, except when the surveyor cancels. The reason string from ReadTextFile stays unused, as it is today. I won't change that in a move that is meant to keep behaviour.

Inside the helper, showError captures services and window by reference instead of this. Since *this is passed as the QWidget, message boxes and the column chooser keep the same parent. The observations are moved out of the optional into the struct, and the caller moves read->observations into the dialog options. No extra copy of what may be a sizeable set of observations is added.

While touching the includes I'll sort them. The ui/import and ui/main headers sit in the middle of the ui/common ones and should go after them, in alphabetical order. That is purely cosmetic, and the set of headers stays the same. The caller's use of baselineList_, the header fields and ShowCarrier stays as it is.

Tests should pin down that nothing observable moved. A file with columns named clearly should open the import dialog with an empty columns note. A file that needs choosing should pass "columns as chosen", or "columns as chosen before" when the earlier choice is reused. Cancelling the chooser should open no dialog and show no message. Unreadable, malformed or unmatched files should show exactly the same message texts as before, and no import dialog should open.